The session host interface tries to do everything at once. It covers program state, content and removals, options and time formats, and also screen actions such as the Record check and the title and notes dialogs. The screen-related duties should be split out so that session code states clearly which part it depends on. The title editor and the session recorder and grid should only reach the Record action through that screen side.

Right now EditSessionTitle takes only ISessionHost. It reads the AutoSessionTitle option and the date-time format from the host, and when the user refuses in any mode other than snmRename it calls host.SetRecordChecked(false) and returns false. The recorder and the log grid also go to the host for RecordChecked, SetRecordChecked, EditSessionTitle and EditSessionNotes. The host therefore mixes application state with screen actions. I'm adding a separate ISessionScreens parameter placed right after the host, and the Record uncheck goes through it. The host stays in the signature because options and the date format still come from it. I'm not folding everything into the screens interface, because that would only move the same mixing to a new place.

The behaviour must not change. A confirmed answer still writes the title and the moment. A refusal in snmRename leaves Record alone and keeps accepted true. Every caller and both constructors need the new argument, and the header has to include the new interface. A test should use a fake screens object and check that a refusal in a non-rename mode unchecks Record through it and returns false, and that a refusal in rename mode does neither.